The analysis dialog keeps each eye picture in memory at its full resolution, even though it never shows one larger than the screen's work area. Large camera JPEGs therefore cost far more memory and load time than the screen can use. The pictures should be decoded only as large as they can ever appear, fitted into the work area with their aspect kept. They must still cover that space without visible loss of detail, and the dialog must keep placing them by their true proportions.

Today OpenPicture reads the header first, refusing pictures that are too large, and then decodes. A positive fitSide lets a JPEG decode at the smallest eighth, quarter or half whose longer side still covers fitSide pixels. That suits thumbnails, where the side is fixed. For a picture fitted into a box, though, the side that matters depends on the picture's aspect, and that is only known once the header is read. The scale is the smaller of box width over picture width and box height over picture height. The covering side is the longer picture side times that scale, rounded up with ceil so the decoded picture never falls a pixel short.

I could make callers read the header themselves and pass fitSide, but that opens the file twice and spreads FreeImage into the dialog. Instead I move the body into an internal Open that takes an optional box and works out fitSide right after the header. OpenPicture keeps its signature by passing an empty box, and a new OpenPictureToFit passes one. Because the bitmap may now be smaller than the picture, OpenedPicture records the header's width and height in a size field. The dialog's fitting rectangle should come from that size and not from the bitmap. I still need to check what happens to size and the box path when the header cannot be read.

The dialog then stops including FreeImage. It asks for its work area once, through a helper it shares with OnMaximise, and opens both eyes fitted into it. A test should draw an eye with detail finer than the frame's pixels. It should then check that the reduced picture, scaled to the shown rectangle, stays close to the full picture scaled the same way, both per channel and over small blocks.